Choosing to edit tags on selected tracks in Brelvind Tunewright 2.1 only shows a message saying tag editing is not available yet. Users need to actually edit the tags of the selected tracks from the main window, so that action should open a real tag editor.

Right now CMainFrame::EditTags ignores the rows it receives and pops a QMessageBox with "Editing tags is not available yet." The menu and tree plumbing already hand it a vector of selected row indices, so the only missing piece is the editing itself. I'd rather not build a dialog inside the main frame. The work belongs in the properties area, which is where a tag-editing entry point in ui/properties/TagEditing.h should live. It takes the document, the rows, the help object and the parent widget. Passing m_doc keeps undoable document changes in one place, and m_help lets the dialog offer context help.

With the placeholder gone, QMessageBox isn't used in this file anymore, so I'll drop that include. I'll still need to check whether anything else here relied on it. Edge cases to handle inside the editor are an empty selection, a single row versus many rows with mixed values, and rows that are out of range. A test should confirm that editing changes the document's tags only for the chosen rows, and that cancelling leaves everything untouched.